A broker peer that streams bytes which never form a frame is currently reported as a peer that never pauses ("без остановки"), even though none of those bytes belongs to our exchange. It should instead be ignored until the wait runs out, with memory still bounded. Separately, a TCP peer that trickles a byte now and then should count as having answered, however slowly, rather than never.

Right now peerThatNeverPausesIsBounded asserts !answered for every row. It also expects the "broker, garbage" row to overflow, which means a "без остановки" status and a cut-off in under 1000 ms. That treats unframed noise as if it were our answer growing without end. Bytes that do not decode as a broker frame never reach the answer, so they cannot push it toward ReceiveRouter::kAnswerLimit. The correct outcome for that row is no overflow: the wait runs its full course (at least 2000 ms), the status does not mention "без остановки", and largestAnswer stays within the limit. The command-line send test probably needs the same change for its garbage row, since it uses the same routing.

The trickle row, "tcp, a byte now and then" with chunk "U", already expects no overflow. After the change the slow bytes do end up as an answer, so answered should be true for that chunk only. I'd rather tie this to chunk == "U" than add another column, because it is the only row that trickles. Flood rows and rows the peer ignores stay unanswered. The remaining checks stay as they are: the timing split, the status text, and the kAnswerLimit bound.